In report bands, when a text marked to stretch grows taller than written to hold its content, nothing else in the band reacts. A label written just under it stays at its template position and gets printed over the grown text. A box or line drawn around or under it does not follow. Only the band's height is pushed down to the text's new bottom. What is wanted: what lies below a grown text moves down by the amount it grew, and a box or line spanning it grows with it. What stands beside it stays put. Growth accumulates down the band, and the band ends under everything that moved. This matters because long memo fields currently produce overlapping, unreadable output.

Today, while evaluating a band, a text with `estirar` set and non-empty content is measured with `MotorInforme::altoTexto`. If that is taller than its rectangle, the element's height is raised. Then `r.alto` is bumped to that element's bottom. Every other element keeps the rectangle copied from the template. So a stretched text spills over whatever was written beneath it. A surrounding `caja` ends where it was drawn, and the next band starts under the stretched text, not under the box.

I want a pass after all elements are built, because displacement depends on every stretched text in the band. The per-element `r.alto` bump goes away, and a single pass recomputes the band's height.

For each element whose object stretches and whose evaluated height exceeds the template height by more than a small tolerance, I record its template top and bottom and how much it grew. I sort these by template top with a stable sort. A template y then maps to y plus the largest "offset plus growth" among stretched texts whose template bottom is at or above it. Taking the maximum rather than the sum gives "side by side, the one that grew most decides". Folding in each text's own offset gives accumulation down the band.

I compute each stretched text's own offset using only those before it in the sorted order, so a text is never pushed by itself or by something at the same height. A hash keyed by element index holds those tops. Lines and boxes get both ends mapped independently: a box whose top is above the text but whose bottom is below grows, and a line lying under it just moves. Other elements only move their top and keep their height. Elements beside a stretched text have a top above that text's bottom, so they stay.

The band's height starts from its current `r.alto`. It is raised only by elements whose rectangle differs from the template, so untouched elements never shrink or enlarge it. I use a tolerance of 1e-3 in the "lies below" comparison so that something written exactly at the text's bottom still counts as below.

Tests should check the following. With a stretched text, a box around it, a neighbour beside it, a line under it and a label under it: the neighbour's top is unchanged, the line and label shift by exactly the growth with their heights kept, and the box's bottom grows by the growth. The next row should start at the box's bottom. The exported PDF should print the label below the last line of the long text and the neighbour level with its first line. A second test should cover two stretched texts stacked and two side by side, checking that growth adds up vertically and that the maximum wins horizontally.